The options window has no way to turn scanning on or off or to set how fast it steps. A teacher has to edit the stored record by hand. The window should offer "SCANSIONE" (Attivata/Disattivata) and a "Tempo" choice from 0,5 s to 5 s. Both should work by mouse and keyboard, take effect at once, be stored with the other options, and scale with the window.

Today the header of the options form keeps one button group per switch (BEEP, TIPO CARATTERI, RINFORZO SONORO, SINTESI VOCALE), and the switches sit side by side in one row under the colours. Scanning has no switch, and the step has no control at all. I need a new button group, option29_, for "SCANSIONE" and a list box, cboTempo_, for its step, so I forward-declare QComboBox beside the other Qt classes. "SCANSIONE" takes more than one place in the switch layout, so that layout becomes rows of three, with the colour frames shortened to make room.

The list box has to scale with the window. I will not rely on Proporzioni's combo-box handling; I drop CaselleCombinate and scale the box like the choices beside it. The logic goes in helpers: ScegliScansioneAttiva, ScegliTempo (refuses indices outside 0..9), and IndiceTempo, which rounds a hand-written step to the nearest choice. Tests should pin down the default (Disattivata, "1,5 s"), Key_Up moving to "0,5 s" and storing step 5, lines 15 and 16 of the record, reopening the window, and the box doubling in width and x when the window doubles.